For a river-rooted tree, an update pass on the batched route walks the tree twice, and both walks evaluate every terminal. Only the traverser's regrets change between those walks. The opponent's reach, and so every terminal value, is the same in both, which means the second evaluation is wasted work on the hot path of river solving. The second walk should reuse the first walk's terminal values instead of computing them again. The solved tree must stay bit-for-bit identical to today's: EVs and exploitability must not move, whether averaging has started or not, and with both float and 16-bit storage.

Today RunPass decides to do a first walk for river-rooted trees when the mode is update and simd_level > 1, then runs phase 2. Each walk reaches TraverseNode's river-subgame-root branch and runs TraverseRiverSubgameBatched, which queues terminals, runs EvaluateQueuedTerminals, and then CollectBatchedValues. The opponent's strategy comes from regrets that neither walk touches, so the queued results are identical across the two walks. VisitOpponentNodeBatched also accumulates the opponent's average strategy once per walk with the same strategy and weight.

My plan is a per-thread replay state on the river workspace. In the first walk, RunPass sets it to record. TraverseRiverSubgameBatched copies the results into a kept vector before collecting, and the opponent's accumulation happens twice so the skipped walk loses nothing. In the second walk, TraverseNode sees that replay is set and ready, swaps the kept results in, and collects them without walking or evaluating anything. A scope guard turns replay off on every exit path and releases the kept arrays. I am doing the accumulation twice rather than once with doubled weight because doubling the weight could change float rounding, and bit-for-bit equality is what I want to keep. The replay only applies where the first walk's root visit is exactly the subgame the second walk would revisit, which is a river-rooted tree. Trees with chance points stay as they are.

The test has to show that the replay changes nothing. I will iterate one tree normally with the replay active. For a second tree, each iteration I will drive RootWalkEv through phases 0 and 2 for each player, which needs a phase parameter defaulting to 2. Since those calls bypass RunPass, replay stays off there and every walk evaluates in full. Then I will compare the EVs and exploitability exactly. I will run 70 iterations so both the pre-averaging and averaging regimes are covered, and repeat at compression levels 0 and 2 for float and 16-bit rows, restoring gCompressionSetting afterward.